The support-list update and rollback can leave the working list wrong. Tool list packages are downloaded next to the working list, where a repository file could take its place. An update that read only some tool lists still overwrites the list and marks other systems unsupported. A failed rollback copy can damage it. The working list should change only when the new content is complete.

At present, acquireLists points the DownloadManager at supportListDirectory() itself, so the packages land beside the working list and the result file, and a file in the repository could overwrite the list. The plan is to download into a separate toollists subfolder and declare toolListDirectory() in the header. clearAcquiredToolPackages then removes that whole folder, and it still sweeps the old packages that earlier versions left in the list directory.

generateXMLForAllLists currently writes the list even when a tool's list failed, using only what was read before it. Later runs would then be refused on those systems. So when anything fails it will log a warning, return false and leave the list untouched. rollbackSupportList uses copyFileOver, which can truncate the target on a full disk. Instead I read the shipped list whole and hand it to replaceFileContents, which writes beside the target and renames. The result XML goes through the same helper, so the front end never reads half a file. Tests should cover four things: a failed tool list leaves the working list unchanged, a missing shipped list reports FAIL, a failed rollback write leaves the old list intact, and downloads appear only under toollists.